A Replace All that makes millions of changes, such as replacing a common letter throughout a large file, takes far more memory than it should. Most of that memory goes to the record of where each change falls and how long it is, which is kept for undo and redo. This record should be much smaller, ideally a few bytes per change, and should never be copied as it grows. Ranges or replacement texts longer than about two gigabytes should also work, rather than being split up or failing. Undo, redo and resuming a partial rewrite must behave exactly as today.

Today `TextBuffer::Changes` keeps a `std::deque<Change>`. Each `Change` holds a 64-bit absolute `start` and two 32-bit lengths, with the top bit of each length marking a change whose text is new in its pool. That is sixteen bytes per change before the deque's own overhead. A replacement of a letter found about once every twenty bytes yields millions of changes, and this list becomes most of what the rewrite costs. The 31 bits left for each length also force `Rewrite::replace` to cut long ranges into `Longest`-sized pieces, and it throws `bad_alloc` when a replacement text is too long.

The values are almost always small. In a dense Replace All, the gap from the end of one change to the start of the next is a few dozen bytes, and both lengths are a handful. So I will store each change as three variable-length numbers of seven bits per byte: the gap since the previous change's end, the old length shifted left by one, and the new length shifted left by one with the fresh flag in bit zero. A typical change then takes about three bytes. The numbers are 64-bit, so splitting long ranges and the `bad_alloc` check both go away. The bytes live in fixed 64 KiB blocks held by a vector of `unique_ptr`. Growing therefore never moves them, which is the reason the deque was chosen. A plain vector of compact structs would still copy on growth and would still cost more per change.

The fresh flag sits in the lowest bit because `walkRun` sets the old text's flag after the fact, when recording old text shows it differs from the previous one. Bit zero of a varint is always in its first byte, and setting it changes neither the continuation bit nor the encoded length. So `markOldFresh` can OR it in place, provided the decoded `Change` remembers where its old length was written. Old lengths are written with that bit clear.

With encoded changes, `list[index]` random access is gone. Changes can only be read in order from a cursor. `ChangeCursor` gains the byte offset of the next change's code and the end of the previous change, `kept`, so a start is rebuilt as `kept + gap`. `read` advances the cursor, so `walkRun` no longer increments the index itself. `finishRewrite` reads the first change from a new cursor to find the starting position. `moveRewriteStep` peeks by copying `walk.reached` and reading from the copy. On the writing side, `Rewrite::replace` encodes the gap as `fromByte - d->kept`, which matches the reader because `kept` becomes `toByte`, that is start plus old length. For a repeated text it now needs the byte length, which it used to take from `list.back()`. The state must remember it as `lastBytes`. `count` replaces `list.size()` and `list.empty()`. I also need to check that `<memory>` and `<vector>` are reachable once `<deque>` goes.

Edge cases: a varint may cross a block boundary, which is fine because `byteAt` resolves every byte on its own. Gaps assume changes arrive in increasing order, as they already had to for `d->kept`. A negative gap would encode as ten bytes, so that assumption matters. New blocks come from `make_unique_for_overwrite`, so there is no zeroing cost, and every byte is written before it is read.

The benchmark gains a Replace All of "e" by "E", about five million changes, to show the memory saved. Tests should cover undo and redo of such a rewrite. They should also cover lengths and gaps above 127 that need several bytes, a change stream that crosses a 64 KiB block, runs of repeated and fresh texts in both pools, and a rewrite stopped partway and resumed from a copied cursor.